The code that prints a float as its shortest text is copied in several places: the run header's list of interval levels, the backtest table's "cover N%" column heads, and the keyword warnings. Each copy has its own buffer and to_chars call. They should share one routine, so every report writes numbers the same way.

Right now levels_text in the run-header file fills a 32-byte buffer with std::to_chars and appends the result. The backtest table does the same when it builds each "cover N%" head, and the keyword-warning file has its own file-local number_text. The three are the same code. I want one shared number_text, reachable as rules::number_text. Every caller then uses it, and the charconv includes go from all three files. The keyword file's local copy goes away, and its warnings call the shared one. The output should be byte for byte the same, since the formatting stays the same. A test should check that levels like 80 and 95 come out as "80, 95", that a value such as 97.5 keeps its fraction, and that the column heads are unchanged.

While I am in this file I also move levels_text inside the anonymous namespace. It is probably used only by write_run_header, but I still need to search the project for any outside caller or header declaration before I hide it. In the keyword file I make two small cleanups at the same time. same_but_case becomes a four-iterator std::equal, which still returns false when the sizes differ. The "not found on line(s)" text in cause now comes from text.lines_text(0, false). I need to check that lines_text gives the same singular/plural wording and line range as the branch it replaces.